When a paired position file (.vff) holds an enormous coordinate such as 1e30, or a non-number such as nan, reading it makes the slice builder run without end. Such files should be refused with an error, leaving the existing structure untouched.

Today read_vff accepts any three values sscanf parses as x, y, z and builds atoms from them. A coordinate like 1e30 stretches the box, and cutting that box into slices probably never finishes. A nan behaves similarly, because no comparison with it holds. I want to reject the file while reading, before any slicing starts. Checking each coordinate as `fabs(v) <= max_position` instead of `> max_position` matters, because the negated form also catches nan. I set the limit to 1e5 Å (10 micrometres), which is far beyond any real sample. On failure the reader prints the bad position and returns -1.

The type field has a related weakness. It is read as int and then passed as t + 1. I'll read it as long and map anything outside 0 to 999 to 0. The test should try both 1e30 and nan with a valid .vf0, expect -1, and confirm n_atoms stays 1.